The closing message after an import names each package by its raw file name. If that name holds control characters, such as line breaks, it breaks up or disguises the lines of the message. Package names in the closing summary should appear as visible text, the same way the rest of the import output now shows them.

In importClosingMessage, each package is labelled "文件[" + QFileInfo(p.file).fileName() + "]", and the raw name goes straight into the message text. A file name can carry a newline or another control character. That character then splits the entry or makes it look like a separate line. The command-line import and the logs are being moved onto visibleText for the same reason, so this message should use the same helper. Writing another escaping routine here would let the message and the console render one name differently.

I'll wrap only the file name and include platform/VisibleText.h. The literal brackets and prefix stay as they are. The outcome texts in the message probably need a look as well, since they may carry source data. For a test, build an ImportedPackage whose file name contains a line feed. Check that the resulting message shows it escaped inside the brackets and does not start a new line there. A plain name should come out unchanged.